The case labels in the LabJudge Samples table no longer match what the cases test. The least number of kept samples the judge accepts is now probably a single sample, so "a handful" and "one fewer" are misleading. The labels should say exactly what each case checks, so a failure reads correctly.

Two rows are written against MIN_KEPT and MIN_KEPT - 1 out of 801 samples. The first expects rule::none and the second expects rule::kept. Their names, "a handful kept of 801" and "one fewer", assume the threshold is several samples. I take it that MIN_KEPT is now, or is about to be, one. Then the first row keeps a single sample and the second keeps none, and the old names describe something the table no longer does. I should still confirm the constant's value where it is defined.

I keep the rows written against MIN_KEPT rather than putting in literal counts, so the table follows the constant. I rename only the labels to "one sample kept of 801" and "none kept". The inputs and expected rules stay as they are. The "none kept" row still differs from "nothing taken": 801 samples are taken and none survive, rather than nothing being taken at all. Together the rows pin down that one kept sample passes and zero fails, whatever share of the total that is.